Report PDFs do not always hold the text that was printed. Some CJK characters share one glyph with another code point: 胶 with 㬵 (U+3B35), and 行 with the radical ⾏. In those cases, copying, searching or running pdftotext on the PDF can return the wrong character. This can happen in either weight, and always happens when both characters of a pair appear in one document. Separately, in the narrow columns of the shipped 进出汇总 report, figures of six or more digits are cut off with an ellipsis, so the amounts are lost. Every printed character should read back as itself. Figures should always print in full, while long names may still be cut.

Today the painter's Face looks up each character's glyph in the primary raw font. It remembers, in ordinaryCharOfGlyph, the first non-radical character drawn with each glyph, and the text maps Qt writes are then corrected so that radicals read back as their ordinary characters. That works for radicals only. 胶 and 㬵 are both ordinary characters, so nothing says which one a shared glyph stands for. And whichever way a map entry points, it can name only one character per glyph in one PDF font. A document that prints both 行 and ⾏, or both 胶 and 㬵, cannot read back correctly as long as both go through the same glyph of the same PDF font.

So I want a distinct PDF font for each extra character that lands on an already-used glyph. I'll add a Typeface per font file, shared by all sizes drawn from it, since the PDF writer folds every size into one font with one text map. It records, per glyph, the characters in the order they are first drawn. The first is drawn from the font itself. The (k+1)-th is drawn from copy k, a copy of the font registered as an application font under its own family name. That name is built from the ASCII letters and digits of the family, falling back to "Font". Each Glyph then carries the index of the copy it comes from, and each Face keeps its copies at its own size, made only when first needed. The copies are removed from the font database when the typeface goes away.

I considered just rewriting the maps more cleverly, but one entry per glyph per font is a hard limit. Marked content with replacement text would depend on the PDF writer, and that still needs a look. Copies keep the drawing unchanged and give every character its own map entry.

The map correction then has to know which font each map belongs to. It reads BaseFont, strips a subset tag such as "QNAAAA+", and asks what that font drew for a code: in the font itself, radical and 㬵 entries go back to the ordinary character, while in a copy the entry stays as drawn. Bold is a separate font file and so a separate typeface. The order of first drawing matters, so the bold row prints 行 before ⾏, the reverse of the regular row.

For the cut figures, I'll add isFigure to the layout code. It accepts an optional sign, digits with grouping commas before at most one decimal point, and an optional trailing percent sign, ignoring surrounding blanks. Dates, codes like CP00012, "1.2.3" and counts with a unit such as "5 盒" stay words. Text that is a figure is drawn in a smaller size instead of being cut with an ellipsis, and names still get cut.

The tests should pin both behaviours through pdftotext. The first collects every non-blank character from the strings in the shipped .grf files and prints them ten to a row in ProductSumReport. It adds rows for 胶水, 胶带, 强力胶 and 㬵⾏行, plus a bold total row, and requires each name to read back exactly. The second fills the fifteen fields of ProductStockShipmentSumReport with figures of six to ten digits and a long repeated name, plus a bold 总合计 row. It expects the name cut with "…", every figure whole, and no digit followed by an ellipsis anywhere. The build probably also has to pass the shipped reports directory to the test as JXC_SHIPPED_REPORTS.